After a jump or new start, the sound comes back before the first picture is on screen, so audio and video start out of step. Sound should wait for the first picture of the new segment, with any sound lying before that picture dropped, so the restart is heard in step with what is seen.

Today PresentationCore records a SegmentStart only as a bool: apply() resets and sets segmentStarted_ to true, and takeSegmentStart() hands back and clears it. The presenter learns that a segment began, but not which one. The sound side needs more than that. The audio output is going to hold its ring per segment id, and that id is the media queue's segment count, now carried in SegmentStart. A release has to name the hold it ends, so that a late release for an older segment leaves a newer hold in place. So the presenter has to know the id of the segment whose first picture it is about to show. The simplest fix is to turn the flag into a std::optional<uint64_t> holding start.id. std::exchange with std::nullopt keeps the take-and-clear behaviour.

Along with this, the header declaration and comment change, and VideoPresenter stores the id and fires firstPictureShown from show(). A test should feed two SegmentStarts before a take and check that the later id wins, and check that a second take returns nothing. It should also check that reset() does not erase the id that apply() records.